The window code asks the X server about a window's map state through two separate yes/no queries, one for "mapped" and one for "viewable". They overlap and are easy to mix up, since a mapped window can still be unviewable. I want one query that reports unmapped, mapped but unviewable, or viewable, with the bordered-change and restore behaviour left as it is.

Today `setBordered`-style code skips the frame change when SDL thinks the window is shown but `x11Viewable` says it is not viewable. `restore` maps the window itself, with the `kMapWaitMs` limit, only when `x11Mapped` says it is unmapped. Both defaults use `value_or(true)`, so off X11 the code carries on. Two booleans describe one attribute, the server's `map_state`, which has three values. Readers have to remember that "not viewable" includes "mapped under an unmapped ancestor". I would rather expose the three states directly than add a third boolean or combine the two at call sites.

Each call site should then compare against the state it actually means. The bordered path bails on anything other than viewable. The restore path acts only on unmapped. An unviewable window must not trigger `mapWithin`. A missing answer defaults to viewable, so non-X11 behaviour is unchanged. The declaration in the header and its implementation have to change too, probably built on the existing `mapState` helper. Tests should cover restore mapping an unmapped window and not a mapped-but-unviewable one, the bordered skip for both non-viewable states, and the non-X11 fall-through.